Today a section window learns which background loader and key to use through a process-wide setting. The main form switches that setting on around each section's construction and off again afterwards. This coupling is fragile and hidden. Every section window, the debt book included, should receive its load arrangement explicitly when it is built, so that construction alone determines how its data loads.

Right now the main form calls TSectionWindow::LoadWith(&loader_, i) before calling the section factory and LoadWith(nullptr, 0) after it. The base constructor presumably picks up that global state. Anything built outside that bracket, or built in an unexpected order, silently gets no loader. I want the factory to take the load arrangement as a third argument and hand it to each constructor, which passes it on to TSectionWindow. For TCreditsForm that means a trailing `SectionLoad load = {}` after `parent` in the header. The constructor forwards `parent, load` to the base. The address book, notes and catalogue forms get the same treatment. I put it last, with a default, rather than before parent, so existing callers that pass only container and contacts keep compiling, and a default-constructed value means no loader.

The factory now has to pass nullptr for parent explicitly to reach the new argument. While in the debt case, I also make the contacts hookup follow the address book's model through Listen, not its dataLoaded signal. That covers restores and syncs too, and I stop listening when the debt book is destroyed. Whether the settings window needs the argument still needs a look. Tests should pin down that a section built with {&loader, key} loads through that loader under that key, and one built with the default does not.